A cell's crop or manure word and a year file's factor can each be within bounds, yet together produce a crop biomass, grain, N demand or manure event larger than the engine's crop and manure files accept. Today that is caught only later, by the engine, as a crop-1 or manu-1 failure. It should be refused up front, with a message naming the word, the year file and its line.

The constants header caps each input on its own: a crop's maximum grain at 20000 kg C/ha, water demand at 5000, rain N at 100. Nothing caps what the crop writer derives by multiplying those values. A maximum grain of 20000 times a yield factor of 10, or manure with 5000 kg N/ha at C/N 20 times a manure rate factor of 2, passes every check and then breaks the engine's crop-1 or manu-1 files. I am adding the limits those files take: 100000 kg C/ha for a crop's biomass and grain, 5000 kg N/ha for its seasonal N demand, and 100000 kg C/ha for one manure event's carbon. I am putting them beside the other caps so that the word checker and the crop writer share one source.

CheckCellWord uses the manure limit on the word alone, at factor 1, with N amount times C/N. WriteCellCropInputs then has to apply the year's factors and name the year file and line when a value goes over. Tests should pin down the grain case at factor 10 and the manure case at rate factor 2, which gives 200000. They should also check that the same manure word still writes at factor 1.